Switching modes in the viewer releases the current mode's buffers before it allocates the new mode's. If the new allocation fails, the old mode is already gone and nothing is left to draw. A switch should allocate the new mode first, release the old one only after that succeeds, and stay in the old mode if the allocation fails. This holds even when re-selecting the current mode.

Today a mode's allocate function takes nothing and returns nothing. The switch path, reached through viewer::keyboard, calls the old mode's release and then the new mode's allocate. The existing test pins this down: after the initial alloc1, pressing '2' twice and then '1' records release1, alloc2, release2, alloc2, release2, alloc1. The new mode has no way to report failure, and the old buffers are freed too early to fall back on. I want allocate to report success as a bool and to take the old mode's release callback, so it can free the old mode after its own buffers exist. The other option is to call the old release in the switcher after a successful allocate. That fails when both modes share resources the new one must inherit, so handing the callback down gives the mode control over the timing. The initial allocateMode probably passes a null release.

The switching code and every real mode's allocate probably need updating to the new signature. The switcher must keep state.mode unchanged when allocate returns false. In the test, the fake alloc1 and alloc2 take the callback, record their own event, call the callback if it is not null, and return true. The expected order becomes alloc1, alloc2, release1, alloc2, release2, alloc1, release2, and the mode ends at 1. This includes re-selecting the current mode, where alloc2 comes before release2. A failure case, where the mode stays unchanged and nothing is released, is probably also worth a test.